The App state is one flat struct. The saved settings, the run-time facts, the look choices, the per-page state and the main-loop bookkeeping all sit side by side as top-level fields: save_failures, demo, caps, page, editing, key_log, summary_scroll and more. It is hard to see which data is persisted, which comes from the terminal, and which belongs to one page. We want App grouped by what the data is for. The program should behave exactly as it does today, and the status-line tests should keep checking the same output against the new structure.

App now exposes everything at top level. The status-line tests set app.save_failures, app.demo, app.caps.unicode and app.page directly before calling draw_frame. Elsewhere, key handling reads app.editing, app.key_log, app.screen, app.screen_width, app.run_look and app.preview_look. The drawing code reads app.splash, app.splash_preview and app.summary_scroll. Nothing about these names shows which state is stored to disk, which describes the running terminal, and which is loop or page bookkeeping.

I am grouping the fields into sub-objects named for their role. Persisted data goes under stored, holding the screen settings and save_failures. The session facts go under run: caps, demo and the screen size. Look choices go under looks, as run and preview. Page state goes under pages: shown for the current page, chat.editing, and summary.scroll. Loop bookkeeping goes under loop: key_log, redraw_all and the two splash flags. I am not hiding the fields behind accessors, because the call sites just read and write plain data. Nested aggregates keep those sites as simple assignments, and the compiler will flag every reference I miss. This is a pure rename, so behaviour must not shift at all. The change has to reach every user: key handlers, wheel_page, prepare_frame, draw_app, log_key, change_look and toggle_sidebar. Other files probably need it too, and the full build will find them.

In this test file I only rewrite the paths the tests assign through, and the expected rows stay exactly as they are. If the status line, the ellipsis fitting and the wide-layout rows still match unchanged, that confirms the regrouping kept the drawing identical. The expected rows include the "~" versus "…" choice driven by caps.unicode, the save-failure fallback once status is cleared, and the Checks page counter.